When the match tests run in parallel, for example as sharded or repeated runs in several processes sharing one temp directory, robots built from inline source write program files to the same temp path. They can overwrite or read each other's files and fail without a clear pattern. Each test process needs its own file names so runs stay independent.

When a robot comes from inline source, MatchFixture writes that source to a file in ::testing::TempDir(). The file name is built from "robot_", the current robots.size(), the current test's name, and ".prg". That name is unique inside one test, but two processes running the same test get the same name. If they share a temp directory, one can truncate or rewrite the file while the other's program loader is reading it, and the test flakes.

I'll put the process id from ::getpid() into the name, right after the "robot_" prefix. This needs <unistd.h>. A random suffix or a per-test temp directory would also work, but the pid is deterministic within a run and keeps the existing scheme, so it is the smaller change. Fixture-path robots are unaffected. A useful check is running the suite with several processes against one temp directory and confirming the inline-source robots still load their own programs.